Today the program assumes it is the only one using its database file. When a second till opens the same data, it works poorly. Each till waits only a short while for the other's write lock, and a lock held at startup looks like a damaged or foreign file. A till also never learns that another till changed a table, so its screens show stale rows. The operator should get a plain "another till is saving, try again" outcome when the wait runs out. Each connection should also be able to tell which tables other programs changed since it last looked.

At present Connection::open sets a 2000 ms busy timeout only after the first read of sqlite_master has passed. That first read therefore does not wait for a locked file. If it returns SQLITE_BUSY or SQLITE_LOCKED, the code reports Error::NotADatabase, which tells the operator the file is damaged when it is only in use. The error enum has no value for "someone else holds the lock". Nothing tracks what a transaction wrote, so one program cannot tell another which tables to reload.

My plan starts with the lock. I set the busy timeout straight after sqlite3_open, before the first read, so every statement waits. The wait comes from a static busyTimeout() that defaults to 5000 ms, and tests can shorten it through setBusyTimeout. I add Error::Busy, with a fixed busyText() for the operator, and open maps a busy or locked first read to it. I also switch the file to WAL mode so readers and a writer stop blocking each other. That mode stays with the file, and the comment should say that a program still holding the file in the older mode keeps it until it lets go.

For change notices I considered polling row counts or timestamps. That misses updates and is expensive. Instead I add a counter table, bgjs, with one row per table name, and have every commit raise the counter of each table it wrote. Other programs check the file's data version cheaply and read the counters only when it moves; changedElsewhere() returns the tables whose counters differ from m_seen. To know what a transaction writes, I register an authorizer when statements are prepared and collect the tables named in INSERT, UPDATE and DELETE actions into m_writes for each cached statement. noteWrites registers them in m_written before the statement runs. An update hook, noteRow, records row ids in m_written, up to 1000 per table; past that only the table name is kept. bgjs, syj and sqlite_ tables are never announced, because syj is refreshed every minute and would cause constant wakeups. Raising the counters has to happen inside the transaction, so Transaction needs m_outer and the connection needs commitOuter and rollbackOuter. A lone write outside any transaction gets its own through execAlone, and m_lastChanges and m_lastInsert keep changes() and lastInsertId() correct afterwards. m_hasCounters guards files that do not have bgjs yet, before the migration runs.

Other code has to change with this. A migration step creates bgjs, syj and the document-number counters and adds the till columns. Callers such as LineRules::add wrap their check-then-insert in a Transaction so two tills cannot interleave. changedElsewhere must never run while a transaction is open, and its first call only learns the counters without returning anything.

Tests should cover several cases. Two connections on one file: a commit on one shows up in the other's changedElsewhere() with the right table names and nothing for bgjs or syj. A held write lock with a short busy timeout gives Busy, not NotADatabase. A rollback raises no counters. The first call to changedElsewhere returns an empty set. A lone exec still reports the right changes() and lastInsertId().